The folder scan always assumes it may hold up to 32 folders open, so under a low descriptor limit it can run out of descriptors and fail. It also wanders onto other file systems and can enter the same folder twice by different routes. It should respect the limit, stay on the chosen file system and visit each folder once.

Today the header fixes kMaxOpenFolders at 32 and treats it as the number of folders the scan holds open. That ignores the process's actual descriptor limit. I want a MaxOpenFolders() that works the budget out from the current limit. It stays at or below kMaxOpenFolders and never goes under three, because the chosen folder, a parent and the folder being opened must all be open together. Deeper trees already reopen folders from their nearest open ancestor, so a smaller budget costs reopens, not correctness.

For the file-system boundary, the reader needs a way to ask about an open folder's file system, so I am adding a virtual StatFsOpen next to StatOpen. Test fakes can then override it like the other calls. The test oracle changes too. It keeps a set of visited (dev, ino) pairs instead of only checking the current branch, and skips folders on a different device than the root. The fake reader records each folder whose entries were read, so a test can check that no folder is read twice and that none on another device is read. A further test should cap the descriptor limit low and confirm the scan still finishes.